The bar selection dialog opens slowly when the bar list is long. With thousands of bars to show, filling the list takes a noticeable pause before the dialog appears, and the delay grows with the number of bars. The dialog should open promptly with a large list. It must still show the same rows in bar order, with the same column texts (name, series, code, length, repetitions left, tools and colour), the same mapping from row to bar, and every row selected at the start. Users with big cutting lists feel this lag every time they pick bars.

Today FillList inserts one row per bar through InsertItem. It then sets six more cells with SetItemText, one call each. Every call is a separate change to the view, so a list of thousands of bars costs tens of thousands of view updates. The loop also formats each length with FormatUnits and builds the tools text with app::BarToolsText for every bar. Yet a list's bars usually share a handful of lengths and tool sets. The row map is filled by inserting at the returned row position. Since rows are always appended at ItemCount, that position is simply the next index.

The list control now offers AppendRows. It takes a count and a callback that returns the row's column texts and sets its item data, and it adds all the items to the view in one step. I will use it in FillList. Rows are appended in bar order, so I can push_back into m_rowMap instead of inserting at a position. The item data stays the bar index i. To avoid repeating the formatting, I will cache the length text in a map keyed by bar.length. I will cache the tools text in a map keyed by the required tools, copied into a std::array of kRallaMaxPositions. The tools text depends on g_pRallaTools and g_rallaPositions as well, but those are fixed for the duration of one fill, so the tools alone are a sound key. BarColour, name, series and code are cheap conversions, so I leave them uncached. When g_pRallaTools is null the tools column stays empty, as it does now.

There are a few edge cases. When rows is zero or negative, I return early after SelectAllRows, so the existing behaviour on an empty list stays the same. Rows is still capped at the smaller of BarsLeft and BarCount. If the callback throws part way, for example from running out of memory, AppendRows deletes the items it has built. m_rowMap may then hold extra entries, but the exception propagates out of the dialog anyway. The new code needs std::map and std::array includes.

On the control side, ColumnContentWidth has to give the same answer whether rows came from InsertItem or AppendRows. A list of many numbered names of equal advance must not be slow to measure. The test pins that the content width equals the widest sizeHintForIndex over all rows, for both fill paths. It covers texts with trailing blanks, tabs, line breaks and empty cells. For the dialog itself, a check that the row texts and row map match the bars in order would be worthwhile.